Planning nights ahead ignores the sun limits a real night uses, such as waiting for dusk or stopping at dawn. Plans can therefore differ from what the night actually does. The altitudes the planner reports also assume a fixed civil zone offset. Plans should use the same sun limits and the clock reading's own zone offset.

Today `planNight` takes only the start time and the file store. It builds a `NightPlan` and rehearses in memory with no sun settings, so a plan cannot follow a dusk or dawn altitude that a live night would. I'm adding a `SunLimits` parameter to `planNight`. I also store a copy on the plan as `plan.sun`, so anything reporting the plan can say which limits it used, and I pass it on to `rehearseInMemory`. That means `rehearseInMemory` has to accept it. The declaration defaults it to `{}`, so existing callers keep working. `planNights` and `rehearseAll` also need to forward it to every night.

Separately, `altitudeAt` calls `sampleClock` with only the date and time text. That probably leaves it on a fixed offset. I'm passing `zoneOffsetDays(at.offsetMs)` from the civil reading instead, as the status code in Form1 does, so altitudes stay correct under another zone or across a DST change. A test should check that a plan with a default `SunLimits` matches today's output. It should also check that a given dusk or dawn limit changes where the plan's night starts or ends, and that `plan.sun` echoes what was given.